When another application changes an attribute of a token object, for example its label, this library currently hands out a new handle for it. The handle the caller already holds stops working even though the object is the same, so callers that keep handles fail with invalid-handle errors. It is worse when nobody is logged in, because changes to public objects are then never counted at all. Separately, asking a sign or decrypt call only for the output length should not touch the token or fail because of a stale key. Handles should survive in-place changes, and length queries should stay cheap.

Today `RefreshObjects` treats any attribute file whose content changed as a different object. `sameObject` demands `!fresh.changed`, so a changed file goes to `replace` and gets a new handle. Revision steps since the last listing are counted only when `bothListedBefore` holds and both the public and private indexes are refreshed now. A session that is not logged in lists only the public index, so it never counts steps. The tally `explained` is built during matching: one per object added, two per replacement, plus the size of `drop`. If `steps` exceeds that tally, every matched object loses its handle.

Every library change after the first moves the revision by exactly one. That means the counted steps can tell an edit in place from a delete-and-recreate at the same storage ID. If the steps are no more than the number of visible events (new objects, changed files and objects gone), each changed file used one step and is the same object edited. Only then does it make sense to keep the handle and call `RefreshFrom`. To decide this before matching, I count `added`, `changedFiles` and `gone` up front. For `gone` I walk the slot's token-lifetime stored objects that are not refresh-locked, whose visibility class was refreshed, and whose storage ID is missing from the listing. `inPlace` is then `counted && steps <= added + changedFiles + gone`, and `sameObject` accepts a changed file when `inPlace` holds. The final check that strips handles becomes `steps <= added + gone + 2 * changedFiles`. A changed file that is not in place stands for a deletion plus a creation, and whenever `inPlace` holds the tally is already under this bound, so the two rules agree. `added` now also counts entries skipped because `HoldsStorageId` or `Removed` is true. That is probably harmless, but I still need to look at it.

I widen the condition for counting steps to cover a public-only view. If the private index was listed before, it must be refreshed now and `sameBase` must hold. If it was not, it must not be refreshed now either. Private changes then count as unexplained steps, which errs toward taking handles away rather than keeping a wrong one. The public index must have been listed before and refreshed now. A base of 0 is still excluded, because the first change from 0 jumps to a random value. `ownSteps_` is still subtracted.

The second part is `UseObject`. It currently reads the revision, and refreshes if stale, before the body runs. For `GuardedCall` that means a pure length answer, which sends nothing, still costs a revision read and possibly a refresh, and can throw `CKR_KEY_HANDLE_INVALID`. I add an `ObjectUse` choice and have the body return a bool. `Now` keeps the current behaviour, and the attribute, size and operation-init callers return true. `BeforeItsCommands` arms a check on the storage through a scoped `TokenStorage::CommandCheck`, which runs it once just before the first key command or data-file read. `ReadDataFileM` calls `RunCommandCheck`, and the key-using command paths need the same call. If the body reports a result (`done`) but sent no such command, I run the check afterwards so a stale handle is still caught. The scoped object puts the previous check back, so nested uses keep working.

An exception thrown by the check inside the storage's guard has to propagate cleanly and leave no half-sent command. The check also calls `RefreshObjects` while `BusyGuard` and `TokenTransaction` are held, so that path must tolerate being re-entered from inside a command.

Tests should cover these cases. Another process changes one public object's label in one step, and the handle survives with fresh attributes. Deleting and recreating at the same ID with a changed file gives a new handle. Unexplained extra steps strip matched handles. All of this should also hold with nobody logged in. A length query sends no commands and does not refresh. A final call with a key deleted elsewhere fails at its first key command.